CRegistry's text image of a key tree is meant to round-trip through LoadRegistry, but that only works for string values. The header does not say so, and Uncarried() only promises to list what the image "could not carry". Callers need the documentation to state that the image holds string values only. Uncarried() should also report values that come out changed, such as non-string data written as text that loads back as a string value, and default values. The reg export command must keep every value's real type.

The header describes the image as the registry editor's export layout without qualification. Uncarried() is documented as listing only what SaveRegistry or SaveRegEntryItem "could not carry". But LoadRegistry reads values back as strings, so a value that is written still may not come back as it was. In the writer, the default-value note is hard-coded after the value line is appended. I want that choice to sit in a value-line form handed to TextImageWriter. CRegistry can then use a string-only form that reports text-written values and default values. UncarriedItem gains a flag for this, so existing constructions need another false. The export tool stops using SaveRegistry and builds its file through the typed image over the RegistryApi, so values keep their types. Its warnings then come from that object's Uncarried.

In CRegistry itself, the private SetValue helper was only there to share code between string and DWORD writes. WriteValue now calls SetValueEx with reg::Sz directly, so SetValue and the string_view include can go. AccessFor is folded into OpenKey. I also need to check the remaining WriteDWORD path. Tests should save a key with a DWORD and a default value and expect both listed in Uncarried. They should also check that a plain string key yields an empty list.